Some recordings are split wrongly by the scanner. Encoders such as x264 at a constant bit rate write filler data inside a picture, and that filler looks like the dashcam's end marker. Its long run of fill bytes is then read as a channel number, so a picture is cut in two and gets a bogus channel such as 7 or 255. A filler run longer than any real channel number should stay inside the picture. Separately, a recording cut off right after its sound should still deliver that last sound as audio. The scanner's tests need to say all this.

The tests for the scanner currently fix in place the behaviour I want to drop. ChannelsFiveAndUpAreDeliveredButNotCounted accepts a picture on channel 7: it is delivered, and no video counts change. RunOfMoreThan255FillBytesStopsCountingAt255 accepts a run of 300 0xff bytes after the end marker as channel 255. It puts the frame's next offset at header + 6 + 5 + 255 + 5, and it treats the leftover fill bytes as an unrecognised audio frame. Both treat an encoder's filler unit as a dashcam end marker, however long its run is.

That is the cause. The marker the scanner looks for, a start code followed by 0x0c, is exactly a filler data NAL unit, and x264 with a constant bit rate writes such units in the middle of a picture. The only thing that sets the dashcam's marker apart is that its fill run is short enough to be a channel number. So a run of more than four bytes has to count as filler inside the picture, whatever its length. I would rather draw the line there than clamp the count or accept any number and flag high channels afterwards, because those keep cutting the picture in two.

For the filler case I am replacing both old tests with one that loops over runs of 5, 30 and 300. The body is a byte, the end marker, the run, 0x80, and then a second slice start code, 0x65 and a byte, all inside a key picture on channel 3. One delivery has to come back as mp4p_frame on channel 3, with bytes equal to the whole frame. That shows the filler, and the slice after it, stay in the same picture. Streaming the run count into the first assertion shows which length failed.

The second behaviour concerns the end of the image. The padding's old comment said its bytes are never examined. More precisely, the last bytes are never examined for markers, and they end the last sound run. So a sound run that reaches the last byte is delivered as audio, and only after that does the scan report mp4p_end. The new test puts a video picture and then 300 bytes of 0x22 with no padding. It expects video, then an audio frame whose bytes are exactly that sound, then mp4p_end. There is an edge: when the scan is bounded by an end index 100 bytes short of the image end, the sound does not reach the image end. The second next() there must then report mp4p_end_index, not deliver the audio.

One more thing has to change. Most test images end in padding, so the padding now comes out as a final audio delivery of its own, and every test that counts deliveries through all() would see one extra. I am making all() drop the last delivery when it is audio and its bytes equal the padding. The check is narrow, so a real trailing delivery that is not exactly the padding still shows up.

The scanner code itself probably needs the matching change: the limit on the run length and the flush of a sound run at the image end. Since its fill runs are now capped, the channel-counting paths are probably worth another look, to make sure that neither a high channel nor the cap at 255 can still occur.